The JV-Link emulator's download only advances when JVStatus is called: each poll moves it forward by the configured pace. Real JV-Link keeps downloading in the background, so a client that stops polling for a while, for example while a dialog is open, sees the emulator stall where JV-Link would not. The download should progress with elapsed time since the request opened, whether or not anyone polls.

Separately, store.ini values that are out of range or unreadable are silently ignored or used as given. A missing store folder fails with a bare settings error. Both should fail with an explanation that names the offending value or folder.

Today JVStatus works out a target as downloaded_ plus Pace(), where Pace() is the store's pace, else the emulator setting, or the whole list when that is not positive. It adds that slice of toDownload_ to the download cache and reports the count. The download is therefore driven purely by polling. A client that polls rarely sees the count creep, and one that waits a long time without polling finds nothing has progressed. Real JV-Link does not behave that way, so the emulator misleads anyone testing progress handling.

I want the count to be a function of time. I'll give the emulator a monotonic Clock, defaulting to MonotonicNow, with SetClock so tests can inject their own. JVOpen records openedAt_, and kPaceInterval is set at 500 ms. A CatchUpDownload step then computes the target as elapsed spans times pace, capped at the list size, and adds to the cache only the files between downloaded_ and that target. I prefer this to a real background thread. Nothing needs locking, the cache still changes only inside calls, and tests stay deterministic with a fake clock. JVStatus simply calls CatchUpDownload. JVCancel keeps leaving unreported files out of the cache, and I'll reword its comment to say that.

Edge cases matter here. I clamp spans at zero in case the clock ever reads earlier than openedAt_. I compare spans against the list size before multiplying, so a request left open for a very long time cannot overflow the product. A pace of 0 still means everything at once. If the target is not beyond downloaded_, nothing is written, so repeated polls inside one span add nothing.

The store.ini side needs ReadStoreSettings to give each numeric key a range and collect refusals, each with its key and a descriptive text. Pace runs from 0 to 100000. The result codes run from -9999 to 0, except ReadErrorCode, which runs up to -2. StatusOverCount runs from -100000 to 100000, which keeps its addition to the download count from overflowing. An empty value stays "not set". In the emulator, CheckCanOpen returns a refusal instead of plain success, so both JVOpen and JVRTOpen fail with kJvBadSettings. The explanation names the store.ini path and each refused entry.

JVInit now reads the store too, but it should only refuse over InitResult. The other keys are re-read at every open, so mending them needs no restart, and a bad OpenResult should not stop initialisation. A missing store folder gets its own explanation, telling the user to set it with --store or the JV-Link settings dialog. I clear explanation_ at the start of JVInit, CheckCanOpen and JVClose, so a stale message from an earlier failure does not linger.

Tests should pin down the timeline with pace 1 and three files. The count is 0 at 0 ms and 499 ms, and 1 at 500 ms and 999 ms. It is 3 at 1500 ms after no polling, and still 3 much later. Pace 0 should give all three at once. For settings, a table of out-of-range and unparseable values should each yield kJvBadSettings from JVOpen and JVRTOpen, with the exact explanation text. A boundary case with values at the edge of their ranges should be accepted. JVInit should accept a bad OpenResult, refuse InitResult=1, and explain why.